A train whose folder name contains a comma, a semicolon, a line break or another control character still appears in the train list and can be passed on the command line. Writing it into the route ends the train command early and corrupts the route. Such names should be left out of the list, or refused with a clear message.

Right now FillTrainList accepts any subfolder that is a directory, is not "." or "..", is shorter than kNameLimit, and holds train.dat in any letter case. Nothing looks at the characters in the name. The route's train command treats "," and ";" as separators and breaks at line ends, so one bad folder name produces a broken route. I want a single helper, RouteBreakingCharacters, that reports which of these characters a name contains, in a form a user can read: "','", "';'", "a line break", "a control character", each listed once and joined with ", ". A second helper, TrainNameProblem, builds the message around that. FillTrainList skips any name the helper flags, the --train argument parser refuses one, and the run output path refuses one as well.

Tests should check that "\r" and "\n" are reported together as one line break, that DEL (0x7F) counts as a control character, that an ordinary name returns an empty string, and that the output keeps the order in which characters first appear.

Skipping a bad folder in the list is better than listing it and failing later, because the user could never pick it successfully. A name given on the command line still needs an explicit error, and since that name may hold control characters, the message should show it escaped.